Today every pop-up text (a server going offline, a map change and so on) appears only in the program's own sliding window, which is easy to miss and looks out of place on desktops that have their own notification service. Users want a preference to send these texts to the desktop's notifications instead of the window, or to both. Window-only must stay the default. A text the desktop service refuses must still appear in the window so nothing is lost.

Right now the queue's setMessage takes every text straight into the window cycle. It drops a text equal to one still waiting or on screen, and slides the rest in, lets them rest, then slides them out. Nothing else ever sees the text. I want the queue to stay the one place that decides where a text goes, so callers keep calling setMessage. I move the current body into a private queueText and make setMessage route the text first. The queue gets a pointer to a DesktopNotifier (null by default) and a style from Settings. With no notifier, or with Window, behaviour is unchanged. With Both, the text goes to the service and to the window. With Desktop alone, the text goes only to the service, and a refusal callback queues it for the window.

The tricky case is that the service may answer after the queue is destroyed. So the callback must hold a QPointer to the queue, not a raw this, and check it before queueing. Duplicate suppression applies only to the window path. The desktop service may get the same text twice, and that is acceptable. The test should pin down four things. The default style stays window-only even with a notifier set. Both fills the service and the window queue. Desktop leaves the window queue empty until the service refuses a text. A refusal that arrives after the queue is reset does not crash. The stored preference also needs reading and writing under [Notify].